When an argument refers to far more data than the process can copy, for example a zero-stride NumPy view of 2**40 values that costs almost no memory until it is copied, the failure does not say which argument caused it or how much memory was asked for. A negative value given to an unsigned argument raises an OverflowError that does not name the argument. NumPy complex numbers given to float arguments should be refused rather than silently losing their imaginary part. Each of these errors should name the argument, so users can tell which input to fix.

Today the argument readers name the argument only in TypeError. rethrow_named re-raises a pending TypeError as "argument '{name}': …" and lets everything else pass through, so an OverflowError such as "can't convert negative int to unsigned" reaches the user bare. I will loop over TypeError and OverflowError and re-raise either with the same prefix, keeping its original type. I will also widen argument_message to take a std::string_view, because the array readers carry their names as string_view. The check for NumPy booleans becomes a general is_numpy_instance so it can probably also catch NumPy complex values in f64. In that helper I will stop clearing errors: a NULL from PyImport_GetModule with no error set just means NumPy is not loaded, and a real error should propagate.

For large copies, real_numbers fills out.values one value at a time, and the 'i' and 'u' paths first ask NumPy for a contiguous int64 or uint64 array. An allocation failure in either place comes out as whatever MemoryError NumPy or the C++ runtime produces, with no subject. I will add cannot_allocate, which raises MemoryError "{subject}: cannot allocate {size} for {count} values". The size is computed in double because count times value_size can pass 2**64. Below 1024 it is shown in bytes, otherwise with two decimals in binary units up to EiB. reserve_or_refuse reserves the full count before any copy starts. It treats a count above max_size() as bad_alloc, because reserve would throw length_error there instead. I reserve before copying rather than catching failures halfway through, so the error happens once, up front, and names the data. NumPy's MemoryError from ascontiguousarray is rephrased the same way, using sizeof(int64_t) for both integer kinds. real_numbers gains an optional argument name: the subject is "argument '{name}'" when one is given and the label otherwise. real_array passes its name through, and real_matrix wraps its row-by-row copy so that a bad_alloc there gets the same message.

Tests should pin three messages. np.broadcast_to of a float to 2**40 values passed as observations should give MemoryError "argument 'observations': cannot allocate 8.00 TiB for 1099511627776 values". An int64 view should give the same message. A negative steps should give OverflowError "argument 'steps': can't convert negative int to unsigned". A NumPy complex passed to a float argument should be refused.